When a stored report's project, or a history entry's folder or report, cannot be looked at (a loop of links, no permission, an I/O error), the message today says it is missing. That misleads the user. The message should give the system's reason instead, and keep "missing" only for things that really are not there.

Right now MissingProjectsText calls fs::exists on each project and treats any false result as "missing" (STR_9860 or STR_9861). It ignores the error_code. MissingReportText does the same thing with fs::is_directory and then falls back to STR_9862 for the report. Both calls return false on an error as well as on absence, so a symlink loop or a denied path is reported as not there. My plan is to put one check in a shared helper. It calls fs::status with an error_code. If there is an error and the type is not not_found, it returns STR_9863 with the path and SystemReason(ec). Otherwise it returns the caller's "missing" text. Doing this in one helper avoids repeating the status check in each branch. The two header comments on these functions need updating to say this.

The tests should pin down three cases. First, a self-referencing link as the source project must give LoadHistoryReport's -4 text with "Too many levels of symbolic links". Second, a report that links to itself must give STR_9863. Third, a new-project folder that links to itself must also give STR_9863. The existing cases, a folder that is gone and a folder with no report, must still produce STR_9861 and STR_9862.